Every setting form's logic class repeats the same scaffolding. Each one declares its own controls by hand, keeps its own lists of controls by name, and writes its own Exit and Close handlers that return to idle. Each also deletes its own copy operations. The forms disagree in small ways, such as whether the setting button can report a failure. The initial-charge form should behave like every other setting form through one shared interface, so the host can drive all of them the same way.

Right now InitialCharge is a standalone class. It holds CheckModel members for cbFloat, cb12h, cb24h, cb72h and cbComp. It fills the cbTemp_Comp combo items in its constructor. It keeps a private boxes() array so btnSettingClick can untick everything. It defines btnExitClick and FormClose, which just call returnToIdle and returnToIdleIfPaused. NetworkSetting has the same duplication with its hand-built name tables. I'm moving both onto a common SettingLogic base. Controls are registered by form name through check() and combo(), so the header declares references like cbFloat = check("cbFloat"), and the combo gets its "OFF"/"ON" items at registration. That removes the constructor line for the items. I think the base also provides the exit and close behaviour, so the local btnExitClick and FormClose go away. That still needs a look, to make sure the base returns to idle the same way.

The overrides have to match the base signatures. BitBtn3Click takes a const MonitorState& it doesn't use. btnSettingClick returns std::optional<QString>. InitialCharge has no validation to fail, so it queues the 'C' command with payload() and returns std::nullopt. boxes() was only used in one place, so I replace it with an inline initializer list of the five boxes. The onClick wiring stays in the constructor. It depends on the members being registered before the constructor body runs, and that holds because they are default member initializers. Tests should check that the setting click queues the same payload, unticks all five boxes, returns nullopt, and that cbTemp_Comp still lists "OFF" and "ON".